When someone picks a photo through the app's file chooser, the GTK app turns the toolkit's recent-files feature off, and the chooser then saves the desktop's recently-used list back empty. That wipes every other application's entries. The app should leave the recently-used list as the toolkit keeps it. The integration tests should cover choosing a photo and check that other applications' entries survive. The harness check for stray files in the temporary home is only a note today. It should fail the run, while still allowing what is legitimately expected.

At the end of a run, the harness's main walks the temporary home recursively. It skips directories, anything under Downloads and the harness's own .config/user-dirs.dirs, and prints a "note:" for everything else. Nothing fails, so a stray write goes unnoticed. Meanwhile the GTK app sets gtk-recent-files-enabled to FALSE, and with that setting the file chooser rewrites recently-used.xbel empty. The app is dropping that setting elsewhere. A new test seeds the list with another application's entry, drives the chooser, and checks the entry survives. That means recently-used.xbel under XDG_DATA_HOME will legitimately exist once the run ends.

I want the end-of-run scan to become a real failure. I'll pull the rules into an allowed predicate: Downloads, the user-dirs file, the recently-used list at .local/share, and anything under .cache whose second component starts with mesa_shader_cache, since the graphics library writes its shader cache there. The shader cache is allowed only inside the cache folder, so a stray file elsewhere still fails. Directories are skipped before taking the relative path. Each offender is reported as an error and counted. After remove_all, a nonzero count returns 1 ahead of tests_status, so the home is cleaned up either way.

The chooser also keeps its own state, such as its size and last folder, through GSettings. Under test that could land in a dconf file in the home, or try to reach a desktop service. Setting GSETTINGS_BACKEND to memory in make_home keeps it in memory, so it creates no file that would trip the stricter check. The new test should pin down that the seeded entry is still in the list after choosing a photo. It should also confirm the scan itself stays green with the recent list and shader cache present.